The main window currently owns the pending-settings logic. That covers the "changed" flag, the check for whether applying is unsafe given where the wheel stands, and the one way edits get sent to the device. All of this is tangled with the widgets, so it can't be reused or tested without the window. Pull that logic out of the window. The window should only show the result: the red warning note and the Save button state. Behaviour must not change.

Today MW::sendPendingEdits does everything in one place. It holds the edits until the active profile is known and every profile has been read. It computes the wheel angle and sets unsafeToApply using wouldCauseImmediateTorque. It writes the red note and disables SaveToFlashButton. Then it holds again if the device isn't in kOperationalMode or the motor wizard is open. Otherwise it clears settingsChanged and sends the hardware settings and each profile. Because the decision and the display are mixed together, the window has to know about applysafety, profiletransfer and wheeldisplay.

I'll move the flag, the unsafe result and the sending into a settings model member, constructed from the DeviceSession. The model emits a signal carrying the unsafe verdict, and a new window slot, showApplySafety, does only the label and button work. The window keeps firstStatusSeen. autoApplySettings, the Save handler (which still refuses when the result is Unsafe), showButtonsAndEffects, the rename slot and the tests should now go through settingsModel. The order of the held, unsafe and sent outcomes must stay the same. Tests should pin down three things: the wizard still holds edits with settingsChanged still set, rename still sets the flag, and a refresh sends nothing.